The desktop widget tests each build their own offscreen QApplication with the same copied boilerplate: one as a helper in the options-view test, one inline in the message-view test. Every new widget test would copy it again. The tests should share a single way to get the application object.

Right now the options-view test has a file-local `ensureApplication()` that returns early if `QApplication::instance()` exists. Otherwise it builds one from static argc/argv named "test_desktop" and leaks it on purpose so it lasts the whole test program. The message-view test repeats the same logic inline at the top of its TEST. Since both probably link into one test binary, the instance check is what stops a second QApplication from being created. That guard has to stay in whatever shared version replaces them.

I'll move the function into a small shared test header, `qt_test_app.h`, under a `desktop_test` namespace. Both tests then call `desktop_test::ensureApplication()`, and their direct `<QApplication>` includes go away. A shared test base class would also work, but the message test is a plain TEST, not a fixture, so a free function fits both. The header still needs its own `<QApplication>` include and the static argv storage. Nothing new needs pinning by tests: both suites should still pass, in either order, in one binary.